The entry field always allows exactly six characters, and at large display sizes a long result can scroll partly out of view while it is being typed. The field should show every digit of the series' largest result in full and accept that many digits, with six as the minimum. Separately, dragging the window by its background should hand the move to the window manager where it supports that.

Today the constructor fixes the entry at SeriesCourse::kResultMaxLength through setMaxLength, and the validator repeats that limit as [0-9]{0,N}. setDisplaySize(points) only knows the point size, so it can pick a font at which the digits plus the cursor are wider than the text area. I'll change the interface to setDisplaySize(points, resultDigits) and have SeriesCourse pass resultDigits(taskSet_.taskType) both at start and after the task-type dialog. The window keeps entryLimit_ (at least six) as the max length, and the validator becomes [0-9]*. That way only one place sets the limit.

For the font, I'll shrink the pixel size until a run of that many '0's plus the cursor fits the field's text width. I'll work that width out the way QLineEdit itself does, from the style's contents rectangle minus the text margins. A fixed guess would be wrong on some styles. Storing resultTop_ from the form lets the layout start from the original position each time the size changes. The key filter probably beeps at non-digits, so editing shortcuts such as Delete (0x7f on X11), Undo and Paste need to pass through it.

For dragging, a single bool cannot tell an armed press from a move we carry out ourselves. I'll use None, Armed and Own states and put the window-manager request in a virtual startWindowSystemMove so a test can force the fallback. The fake screen in the tests records resultDigits, and the tests should check it per task type (3 at start).